Two different string keys can collide completely today. The euro sign, stored as UTF-8, has the same bytes as three ISO-8859-1 characters, so it compares equal to them. A hash map then treats them as one key. They should stay distinct keys, and their hash can still be shared.

Right now tString keeps the text and its key bytes. Those bytes are ISO-8859-1 when every character fits in U+00FF, otherwise UTF-8. compareTo, in both tString and tStringNoCase, only calls compareBytes on those bytes. A text holding U+20AC produces bytes e2 82 ac, and so does the three-character Latin-1 text with those code points. compareTo returns 0 for them, and a hash set built on compareTo merges them. I want the hash left as it is, since ASCII keys hash to their plain bytes and equal bytes may share a hash. So I fix the ordering, not the hash.

I'll record in a bool whether the text took the UTF-8 form. The test is simply whether the byte count differs from the character count, because only UTF-8 spends more than one byte on a character. A small helper runs on every comparison but changes the result only when the byte comparison ties, and it orders the ISO-8859-1 form first. Using it in both compareTo overrides keeps case folding intact. The tests should pin the signs both ways, the equal hashCode, and a map holding two entries.